On a serial line whose reply gap has been learned, reading a whole reply should not cost a wake-up for every byte, and it should return soon after the reply's last byte arrives. Today a streaming reply at 9600 baud is taken in small batches, and its end can be recognised late: the quiet period after the reply is measured from when the reader woke up, not from when the line actually went silent. Both waste CPU and add latency to every exchange.

Once the gap is learned, ReadReply rests between reads with a nap from StreamNap, capped by STREAM_NAP at 8 ms. That is roughly eight bytes per wake-up at 9600 baud. After each read it sets lastTake to Clock::now(). If a rest took in fewer bytes than it could have carried, the line actually went quiet partway through the rest. Timing quiet from the wake-up therefore pushes the end of the reply out by up to a whole nap, and sometimes costs another wake-up. Also, when the reply is still shorter than its shortest size, the nap adds only half a byte time past that size. The quiet gap then cannot have elapsed by the next wake-up, so one more rest is always needed. I'd rather fix the timing than shrink the nap, because shrinking it would only bring back the per-byte wake-ups.

So I'll backdate lastTake to an estimate of when the line fell silent. The estimate comes from the time since lastTake, the bytes received and their line time. The short-reply nap will pad by the larger of read.quietGap and half a byte time, so a reply of the shortest size is whole at the next wake-up. Because quiet now counts from the last byte, the two overlap, and I can raise STREAM_NAP to 16 ms without the end being seen later. The test streams 240 single bytes at about 1042 µs apart to a learned gap. It checks that all bytes arrive, that there are fewer than 40 voluntary context switches on the thread, and that the read returns within 60 ms of the last byte sent.